When the saver starts, it now warns on stderr if the chosen logo picture is missing or too sparse, and it still runs. The test helper that launches the saver in the background has no way to capture that stderr. Tests need it captured so they can check that the warning appears.

Today startProcess forks, applies the "NAME=value" or "NAME" environment entries in the child and runs the program. The child inherits the test's stderr, so anything the saver prints is lost in the test output. runProcess waits for the program, but a started process is detached until waitProcess. I am adding an optional errPath argument, defaulting to empty, so existing callers keep working. When it is given, the child opens the file for writing with create and truncate, mode 0600, and dup2s it onto descriptor 2 before the environment is set up. If the open fails, the child exits with 126 rather than running with its stderr going elsewhere. A caller then sees that status from waitProcess.

A pipe is the other option, but a test would have to drain it while the saver runs. A file can simply be read after waitProcess returns. The header comment needs to describe the new argument, and this file probably needs fcntl.h for open. A test should launch the saver with a logo file that has gone and check that the file contains a line starting "zorvan: warning:". It should also check that the warning appears only once, even with several screens.